Bounded file loads check the size limit only after reading everything, so a file that grows after the size check, or a device that never ends, can fill memory. Reading should stop soon after the limit is passed and report that the limit was exceeded.

Today read_to_end loops over 64 KiB reads into a stack buffer and appends every chunk until end of file. Callers such as read_bounded and load_recovery_state fstat the descriptor, compare the size with their limit, then read everything and compare the size again afterwards. If the file grows between the fstat and the read, that second check comes only after the whole content is in memory. A source like /dev/zero never returns end of file, so the loop never stops. I want a read_to_end overload that takes a bound, checks it before each append and fails with EFBIG. The existing signature then delegates with the maximum size_t. The obvious shortcut is to shrink each read to the remaining room. I keep whole-buffer reads instead, because some files only accept reads of a certain granularity. That is why the header promises a stop "within one buffer" past the bound, while the kept string itself never exceeds max.

The two callers map EFBIG to their existing "larger than" and "grew past the size limit" messages, and any other errno to the system text. Their after-the-fact size checks go away. The test should cover the boundaries through a pipe: 0 bytes with a bound of 0 fits, 1 byte does not; exactly max fits, max+1 fails. A single full 65536-byte chunk against a bound of 65535 must fail, and against 65536 must fit. The test drains the rest of the pipe so the writer thread finishes, and /dev/zero must come back as EFBIG.